Loading a sound or picture currently takes two separate calls: one reads and checks the file, the other hands the bytes to Allegro. Nothing stops a caller, such as a fuzzer, from loading bytes that were never checked. Checking and loading should be inseparable, with one warning on failure.

Today `read_checked_file` opens the file and reads at most `limit` bytes. It then asks `problem_of` what is wrong with them and warns once if anything is. `load_from_memory` is a separate step that wraps the bytes in a packfile and runs `load`. `load_music`, `load_effect` and `load_picture` all repeat the same read, return-if-false, then load sequence. The MIDI and WAV fuzzers skip the first half. They build a buffer themselves and call `load_from_memory`, so they never exercise the real read path or its size limit. I will merge both steps into one `load_checked_file` that owns the buffer and returns null after a single warning. That way no caller can hold bytes that were never checked.

I need to keep two behaviours. `problem_of` runs only on a complete read that is not too long. A file over the limit is reported as "longer than" the limit. The three loaders become single calls. The fuzzers should write their input to a temporary file, call `load_music` and `load_effect`, and then unlink the file. The fuzz checks should confirm that every file the check accepts actually loads through that path. Routing the fuzzers through the real loaders probably exposes gaps in `wav_problem`, such as stray bytes after the sound, and tests should pin those cases down too.